When a settings save gets both records into the Slave and Master but the frame then refuses to go back to work mode, or refuses the reset that makes its firmware load them, the save still counts as fully done. The user is never told that the frame is running on its old settings. The save should report that it is held but not complete, and say which step the frame refused.

The save result already separates "succeeded" from "complete". A refused reset or work-mode switch should fall on the incomplete side: the outcome stays Saved and succeeded() stays true, but complete() is false. workModeOk and resetOk show which step failed, and frameLost stays false because the frame is still there. In the command-line apply path I print the stored record as usual when the save succeeded. If it succeeded but is not complete and the frame was not lost, I add a line saying the settings are stored but the frame did not take the reset or work mode, depending on workModeOk. After that comes the usual message: 61 if the frame was lost, otherwise saveMessageId(result).

The test has to pin this down for both failure points. answerNextWithStatus lets a given number of mode switches through before it refuses: two lets calibration and work mode pass so the reset is refused, and one refuses work mode. In both cases the outcome is Saved, succeeded() is true, complete() is false, workModeOk matches the case, resetOk and frameLost are false, and the message id is 32. Both units must also hold exactly the new records, which shows that a late refusal does not roll anything back.